Two lifetime problems in the view controller code. When a screen replaces its left or right bar buttons, the old buttons are never freed and pile up. Separately, a screen that is popped and then pushed straight back, or a root that is removed and installed again, can be deleted out from under the app because cleanup fires at once. Screens should own their bar buttons, and a screen that is taken back should stay alive.

Today setRightBarButtons and setLeftBarButtons clear their QPointer lists and refill them from the new list. Buttons that are no longer listed stay parented to whatever hosts them and are never deleted. The fix is to treat the screen as the owner. On replacement, I deleteLater every old button that is still alive and not in the new list. Buttons carried over into the new list must survive, so the containment check matters. Passing the same list again must not delete anything. I share this through one static helper so both sides behave the same. The test should hold a QPointer to the old button, set a new one, check that the new one is visible in the navigation bar, and wait with QTRY_VERIFY until the old one becomes null.

deleteIfIdle currently checks isIdle and calls deleteLater in the same call. A pop followed by a push of the same controller in one event-loop turn can still lose it. I want the decision deferred. So I queue a lambda on the controller that holds a QPointer. Only if the target is still alive, still marked m_discarded and idle does it deleteLater. This relies on m_discarded being cleared when the screen is taken back in. That reset still needs a look wherever a controller is pushed or installed as root. A test should push, pop and push again, wait briefly, and then confirm the screen exists and is the top controller.